The timeline bar under the view plays a sequence at one speed only, and gives no sign of a loop range or of whether playback is running. Users who study motion need to slow playback down or speed it up from the bar. They need to see which frames a loop covers right on the slider. When paused on a frame, they need the time to the millisecond so they can name that frame exactly. The bar should keep the slider long and stay compact.

Today the bar holds the slider, the frame and time labels, a pace label, and a short-sequence notice. Its showPace comment treats a negative value as "paused", so the paused state is folded into the pace figure. The bar has no way to know playback is running. It cannot choose a finer time format for a paused frame, and it has no speed control. TimelineSlider only overrides mousePressEvent for jump-to-click, so it has nothing to mark a loop with.

I'll add a speed combo box to the bar, filled from the PlaybackSpeed ladder in "app/playback_speed.h". The header needs "app/playback_speed.h" for the PlaybackSpeed member, and only a forward declaration of QComboBox. The bar emits speedChosen(step) rather than changing any speed itself, and showSpeed lets the owner push the current speed back. That keeps the keyboard shortcuts and the control in sync from one source. The readout names the speed whenever it isn't 1x. showPlaying becomes a separate input, and the negative pace now means "nothing measured yet" instead of "paused".

For the loop, the slider stores the first and last frame and paints a band under the groove in paintEvent, with a negative first meaning no loop. I place the band from the handle centres through QStyle::sliderPositionFromValue, so its ends line up with where the handle sits at those frames. setLoop has to call update(). The existing test that expects the time with two decimals needs three decimals for a paused frame. New tests should pin the speed keys against the box, the loop band and tooltip, and the millisecond readout only while paused.